Copying a FoxPro table that has big memo fields to MySQL/MariaDB fails. The copy batches many rows into one INSERT, and when a batch of large memos goes past the server's max_allowed_packet, the server drops the connection. Tables whose memos fit in a row should copy completely, whatever the row count or memo size.

Right now CopyRows gathers parameters for up to perInsert rows (kMaxRowsPerInsert caps this at 100) and flushes only when rowsPending reaches that count or the rows run out, so the statement's size depends on row count alone. A hundred memos of a few hundred KB each make a statement far bigger than max_allowed_packet, which is 1 MB on old servers and 16 MB on MariaDB, and the server closes the connection. I'll keep a rough byte count per pending statement. Decimal, text and bytes count their string length plus a little overhead, and other kinds count a flat amount. The loop then flushes when either the row count or a byte ceiling of 512 KB is reached, and flush resets the counter. The per-row cap stays as it is, and a byte cap fits the existing flush better than trying to learn the server's real packet size. One row larger than the packet still fails with the server's own message, which is acceptable.

The test builds a table of 10000 rows. The first 100 have 300000-character memos, which is about 30 MB in one batch. It checks that there are no notes, that COUNT is 10000, that exactly 100 memos have full length, and that MAX(n) is 9999, so no rows are lost or cut short.